Surfaces and room transitions now draw into render targets, and the window device has to handle those the same way the headless device does. Today the window-device tests only compare a plain presented frame. Nothing checks that a scene drawn into a render target reads back the same on both devices, or that the target drawn onto the back buffer shows the same pixels. If the window device differs, surface drawing and transitions on screen would drift from the headless captures without anyone noticing. We want a test that fails when the two devices disagree on render targets.

The existing window-device test opens a window device when DISPLAY is set and otherwise skips, or fails if a device is required. It draws a scene on both the window device and the shared headless device and compares what is presented. That covers the back buffer only. Surface drawing now routes textured draws through a surface's texture, and transitions present frames of their own, so render targets are on the live path. Their behaviour on the window device is still unpinned.

I'll add a second test that follows the same setup. It opens a 32×24 window device under the same DISPLAY and RequireDevice rules, takes the shared headless device and restores its defaults at that size, and resets the window device. I'll run one loop body against both devices rather than hand-building expected images. That way the headless device is the reference, which matches how the neighbouring test judges the window. On each device the test uploads the 4×4 checker, creates a 32×32 render-target texture, selects it, draws the usual scene into it, and reads the texture back. It then returns to the back buffer, turns blending off, sets a 2D view of 32×24, clears to opaque black, draws the target as a 32×32 sprite quad with SelectArg1, and reads the whole back buffer. The target is 32 tall but the screen only 24, so the quad's lower rows fall outside. That is fine because both devices clip the same way.

Equality alone could pass if both devices were wrong the same way, for example a target read back upside down. So I'll also anchor a few pixels of the headless result. Row 0 of the target should be the scene's top row, the 0xFF203040 clear colour. The drawing port is cleared from (2, 2), so (1, 2) is still that colour and (2, 2) is black. On screen, (0, 0) should show 0xFF203040 too.

Cleanup matters because the headless device is shared with other tests. I'll unbind the texture, free the target and the checker texture, and restore the render target to 0 before the back-buffer draw. The assertions on ReadTexture and SetRenderTarget stop the test early if a device refuses render targets, rather than comparing garbage.